Running a desktop cache tool from QtDesktopRegistry::startCacheTool adds a noticeable start-up cost. QProcess::startDetached forks the whole running program, and that alone takes tens of milliseconds. The tool should still run in the background, quiet and detached, with its output thrown away. Launching it should be cheap, leave no zombie behind, and still report whether the launch succeeded.

Today startCacheTool looks up the tool with QStandardPaths::findExecutable and returns false if it is not found. It then builds a QProcess with the user data folder as its only argument, sends stdout and stderr to the null device, and calls startDetached. startDetached has to fork the full process image, and with a large application that is where the time goes. I'll use posix_spawn to start /bin/sh instead, because spawning a small shell is far lighter. Its -c script runs "$0" "$1" in the background with stdin, stdout and stderr all set to /dev/null. Passing the tool path and the folder as positional parameters, encoded with QFile::encodeName, means neither one is ever parsed as shell syntax, so spaces and quotes in paths cause no trouble.

The shell exits almost at once after putting the tool in the background. That lets me waitpid on it right away, looping on EINTR, so no zombie is left and the detached tool is reparented the way startDetached would leave it. Success means the shell exited normally with status 0. A failed posix_spawn returns false. QProcess then has no other use here, so its include goes, and I declare environ so the spawn can pass it on. A test should check that a missing tool still gives false, and that a present tool with a folder path containing spaces gets the right argument and returns true.